The built-in Excel number formats are wrong for Taiwanese users. The short date (ids 14 and 22) always comes out in the English order, and a .xlsx file even shows it as the two-digit-year "mm-dd-yy", which neither Excel nor LibreOffice displays. The East Asian ids that Taiwanese Excel writes (27–36 and 50–58) fall back to General, so ROC-era dates, 年/月/日 dates and 上午/下午 times show up as bare serial numbers. Built-in formats should follow the running locale, with a four-digit year, the same for .xls and .xlsx, and those East Asian ids should carry their Taiwan meaning.

Today `builtin_excel_format` takes an id and an `ExcelWorkbook` kind, `Biff8` by default, and only that kind decides the short date. For .xls, id 14 gives "m/d/yyyy" and id 22 "m/d/yyyy h:mm". For SpreadsheetML they are "mm-dd-yy" and "m/d/yy h:mm", taken from the ECMA-376 list. Any id the switch lacks gives "General". That includes 27 through 36 and 50 through 58, which sit around the handled 37–49 block. So there are two faults. The locale is never consulted, and the .xlsx short date follows the spec's example rather than what real applications display.

The fix is to drop the workbook parameter and decide by locale. I can ask `pc::LocaleFromEnvironment()` and compare the result with `pc::SheetLocale::Taiwan`. For Taiwan, id 14 becomes "yyyy/m/d" and id 22 "yyyy/m/d h:mm". Otherwise both use the four-digit English forms "m/d/yyyy" and "m/d/yyyy h:mm". I could keep the enum and add a locale argument, but the two workbook kinds no longer differ at all, so carrying it would only keep a misleading knob.

For the East Asian ids I follow the zh-TW table of ECMA-376 Part 1, 18.8.30. Ids 27, 36, 50 and 57 become "[$-404]e/m/d". Ids 28, 29, 51, 54 and 58 become the ROC-era 年/月/日 date. Id 30 becomes "m/d/yy", and id 31 the Gregorian 年月日 date. Ids 32 and 33 are the 時/分(/秒) times. Ids 34, 52 and 55, and ids 35, 53 and 56, are the 上午/下午 forms without and with seconds. I write the non-ASCII text as UTF-8 escapes with a readable comment beside each, so the string literals stay plain ASCII. These ids are returned whatever the locale is, because a file that uses them was written by Taiwanese Excel and means the Taiwan forms. Id 30 is not locale-dependent either.

Other parts need work too. Every caller that passes `ExcelWorkbook::SpreadsheetMl` or `Biff8` must be updated, and the header comment must describe the new behaviour. The format compiler has to understand "[$-404]", the era year "e" and the 上午/下午 marker. The new element codes (`kCodeLocaleTaiwan`, `kCodeEraYear` and the others) and the `locale`/`numerals` fields point that way, but I still need to check that the parser emits them for these strings. The function now reads the environment on every call. That is probably cheap, but the call sites that run per cell deserve a look.

Tests should fix ids 14 and 22 under an English and a Taiwan environment, in both the .xls and .xlsx paths, and confirm that "mm-dd-yy" is gone. They should check that each East Asian id returns its listed string rather than "General", and that an id outside the table still gives "General". An end-to-end test should also render a serial date through ids 27 and 34 and get an ROC year and a 上午/下午 time.